The "Export…" button in the events editor writes dated instances for only one year, the display year, and the user has no say in that. A calendar app that imports the file then knows calculated events, such as feasts or seasons, for that single year and has nothing for the next. Export should ask which years to cover, offer this year and the next by default, and let the user cancel at that point. The confirmation should say which years were covered, and the UI test should cover all of this.

Today ExportButtonClick asks for a save path and then calls ExportICalendarFile with m_book.displayYear() as both the first and the last year. So the exported file only ever covers whatever year the page happens to be showing. The export function already takes a first and a last year, so what is missing is on the UI side: nothing lets the user widen the range, and the default is tied to the display year rather than the present.

I'll add a small dialog, ExportYearsDialog, that opens after the file is chosen. It offers a first and a last year, and the page reads them back through firstYear() and lastYear(). The default is this year, taken from m_now when it is valid and from the display year otherwise, clamped to calendar::kFirstYear and kLastYear. The last year is the next year, capped at kLastYear. I could keep the display year and only add a span, but the display year is an odd anchor for an export. A dialog that shows both bounds is clearer than a single extra year count. The dialog opens after the file dialog, so cancelling either one does nothing and writes no file.

The success message changes from "Exported %1 events to %2" to one that names the range as "%3-%4", and it uses the singular "event" when only one event was exported. Warnings and the "Not exported" lines stay as they are. The ical and CLI tests are changing too. They now round-trip a two-year export and expect calculated events to come back as calculated, so the exporter side needs to hold up with a wider range. I should check that it does.

In the UI test, the years dialog is modal and runs its own exec loop. So I arm a zero-delay QTimer before each click that reaches the years dialog. The timer finds the ExportYearsDialog child, records the range it offers, and then either sets years and accepts or rejects. The test should cover three cases in a row:
- Cancelling the file dialog does nothing.
- Cancelling the years dialog after a file is chosen leaves no message box and no file on disk.
- Accepting 2003 to 2005 writes the file.

For that last case the test checks these things:
- Both times the dialog opened, it offered "2003-2004". That pins the default of this year and the next for the fixture's clock.
- The information box starts with "Exported " and contains "for 2003-2005".
- The file has a DTSTART in 2003 and an RDATE in 2005, which shows that a calculated event's dates really run across the chosen range.
- The save-dialog kind and the title "Export Events" are still checked.

I'll also reword the test's header comment to describe the years being asked for.